Checking whether an installed package root needs repair is slower than it should be. Every check rebuilds the full expected state and installed-packages documents and compares them whole, and every marker lookup queries the file system more often than necessary for each path part. With many packages or slow disks this adds up. The repair check should give exactly the same answers as today, including for missing, unreadable or mismatched files and for markers reached through links that lead out of the root, while doing less work.

Today `needsRepair` calls `buildStateDocument` and `buildInstalledPackagesDocument` for the installed ids and then compares the results with `documentsMatch` and `documentMatchesFile`. Building those documents probably means checking every package's files, and the whole document is produced only to be compared once. I plan to compare the existing documents against what the catalog and root imply, through `stateDocumentIsCurrent` and `installedPackagesDocumentIsCurrent`, instead of building full copies. For the installed-packages file I parse it with `parseJsonFile` first, and a file that is missing or fails to parse still counts as needing repair, which keeps the old behaviour. Both helpers still need to be written in this file or next to the builders, and they must agree exactly with what the builders would produce, or repair decisions will drift.

`existsInsideRoot` walks each part below the root and, for each one, asks both `isLinkOrJunction` and `exists`. That is two file-system queries per part. I am changing it to ask `QFileInfo::exists` once for the full path, then walk the parts checking only for links, and hand any path that goes through a link to `staysInsideThroughLinks`. The result stays the same. If an intermediate part is missing, the full path cannot exist. A dangling link was already rejected before, because the old code checked `exists(path)` before following a link. A path with only plain parts below the root that exists stays inside. The checks from `pathPlacement` and `cleanRelativePath` remain in front.

Tests should pin down that `needsRepair` gives the same verdicts as before. The cases are an empty install set with leftover files, a missing or corrupt installed-packages file, a document that differs in one entry, and a marker reached through a link or junction that points outside the root. That last case must still be rejected, while a link staying inside is still accepted.